The case-folding tests run as a second, separate suite with their own row type, their own fixture and their own copy of the setup. The main clash table therefore does not show the rows about a folder that does not tell upper from lower case, and the file's opening comment does not describe what happens there. I want those four rows (loadconv and flashpack, two outputs in two cases, and an output naming an input in another case) to live in the main table beside the other clash rows and run through the one test. The header should also say that when two names differ only in case, the second is refused at its own open and the first is kept, with a message on standard error.

Right now the file has two parameterised suites. OutputClash takes ClashCase rows from loadconv_cases() and flashpack_cases() and builds them in a TempDir. It handles existing files, hard links, folders, symlinks and drive letters, and skips rows by Hosts and host_only. OnFoldingFolder takes FoldingCase rows, which are a smaller copy of ClashCase without those extras. It mounts a FatFolder, writes every input (in.out, st.bin, u.s) whatever the program, and always compares standard error. Its skip for Wine and its FatFolder::write helper both repeat what OutputClash already does. The rows describe the same behaviour, so keeping two tables makes both of them harder to read and keep up to date.

My plan is to give Hosts a fourth value, fat_image, and move the four folding rows into the two case lists as ordinary ClashCase rows. The row fields are the same as before: arguments, expected output, status, errors and written files. I have to move even_rom above flashpack_cases so the flashpack rows can call it. I considered keeping FoldingCase and converting it to ClashCase. I rejected that because the only real difference between the rows is where the folder is, and that is exactly the kind of difference Hosts already expresses.

The test body then needs to choose a root. It always creates a TempDir, and for fat_image rows it also creates a FatFolder and skips with why_not() if the image cannot be mounted. Under Wine it skips the fat_image rows, as the old suite did. After that, every write, link and snapshot goes through a std::filesystem::path root and not through a TempDir. To make that work, with_folder has to take a path instead of a TempDir. I will also replace the two member write functions with one free write_file that takes a full path, and delete FatFolder::write.

There are some small changes in behaviour to check. The old folding setup wrote all three inputs for both programs. The unified setup writes in.out only for loadconv and st.bin and u.s only for flashpack. That changes the snapshot, but expected_files is taken from the folder after setup, so each row still expects exactly what is there. The row "the input in another case" depends on in.out existing, and it will, because that row is a loadconv row. The flashpack row that names ST.BIN depends on st.bin, which is written for flashpack. The old suite compared standard error without any condition. The shared body compares it only when the programs do not run under Wine, and fat_image rows never run under Wine, so nothing is lost. Running the row's text through with_folder does nothing to these rows because they contain no {Z}. The DriveLetter path now receives root, and that is the same value as before for the TempDir rows.

The tests have to pin down the behaviour described in the header. In a folder that folds case, the first of two new names differing only in case is written with its full S-records. The second is refused at its own open: loadconv reports cannot_open_output with status 2, and flashpack reports cannot_write with status 3. Standard error names the file that was already written. An output that matches an input in another case is refused, and the message names the input. The rows' what strings are used as test names, so I will write them to read well next to the other rows' names.

I also want to update the header comment to state the folding rule, namely that two new names in two cases become one file once the first is written. It should also state the general promise that every refusal says on standard error which file the output names and that nothing was overwritten. The Hosts comment needs a line explaining that these rows run on a FAT image mounted through FUSE, against the programs built here.